The helper that reports the process's file creation mask lives in the zentunz temporary-output code. It is a general platform query, yet other parts of the program cannot reach it without depending on extraction internals. It should be available from the platform layer, next to the other file-creation helpers.

Today MascaraCriacao is declared in the zentunz header alongside SaidaTemporaria and implemented in its source file. It reads the "Umask:" line from /proc/self/status and parses it as octal. When that line is not found, it falls back to calling umask(022) and then restoring the old value. Nothing in it is specific to temporary files. The extractor calls it as zentunz::MascaraCriacao(). I will move it into the plataforma namespace, with the declaration in the platform header beside CriarArquivoVazio. The header then needs sys/types.h for mode_t, and the zentunz header can drop that include. The implementation goes into the platform source, which gains fstream, and the old source drops it.

The behaviour stays the same. It prefers /proc because umask() can only read the mask by changing it, and that briefly affects the whole process. The comment on the new declaration says so. The extractor's call site switches to plataforma::. Other callers of the zentunz name probably need the same update. A test should check that the returned mask equals the one set with umask beforehand, and that the process mask is unchanged after the call.